Announcements to screen readers, such as the figures a Calculate writes into labels, still go out through a workaround built for Qt 6.4. On Qt 6.8 and later they should use Qt's own announcement event, which Orca 48 speaks. Builds against Qt 6.4 must keep announcing as they do now.

Right now AnnounceToScreenReaders sends its own AT-SPI signal on the bridge's "a11y" bus connection. The signal is an accessible-description change on the focused object, and its data carries the message, because Orca 43 cannot speak Qt's own description-change event. That path exists only because Qt 6.4 has no announcement event. Qt 6.8 has QAccessibleAnnouncementEvent, and its bridge sends it as a real AT-SPI announcement, so there I post that event on the focused widget through QAccessible::updateAccessibility. I keep the D-Bus path behind a QT_VERSION check rather than drop it, since 6.4 builds still need it. The bridge-name constants go under the same guard so the 6.8 build does not carry unused names. The QAccessible::isActive() early return stays in front of both paths.

The header comment still describes only the 6.4 workaround, so it needs to say that 6.8 and later use Qt's own event and Orca 48 speaks it. The words of each message still come from announcements.h on both paths. The test files move from _qs to Qt::StringLiterals' _s. The locale test now compares the first four digit groups, because glibc releases spell the same grouping differently. A test should pin down that, with accessibility active, one announcement carrying the message reaches the focused widget on 6.8 or later.